Enemy shots, whether ground-unit fire, bullets, rockets or paratrooper fire, are drawn with the same picture as the player's weapon of that name, so the two can't be told apart. When the image library has a separate enemy look for a shot, enemy shots should be drawn with it. Their size, and so their hits, should stay as they are, and libraries without those looks should still play.

Today the ground-unit test checks that a shot's Picture is exactly the named picture, for example Picture(k.shot) found by FindByName. The sprite side gains a DrawAs that swaps in the "enemy"-prefixed picture only when Images.IndexOf finds it, and it leaves Width and Height as the first picture set them. The tests therefore can't hard-code either picture. I'm adding a Drawn helper to the fixture that mirrors that rule: if IndexOf("enemy" + name) is non-negative it returns Item(look), otherwise it returns Picture(name). This way the test passes whether or not the library carries the enemy look.

The same helper goes into the other actor fixture, where one of its shot tests also checks that Width and Height still equal the named picture's. That is the real guarantee that collisions don't move. Here I only change the Picture expectation in EachKindAndItsShot. Damage, Z and the sound stay asserted exactly as before.